On Windows, the temporary files that a run creates under a name are cleaned up only when the console sends a stop event: Ctrl-C, Ctrl-Break, closing the window, logoff or shutdown. If the run calls abort() (including through std::terminate) or crashes with an unhandled exception such as an access violation, those files stay next to the user's destination. The POSIX side is being widened so that every signal that ends the process removes the names first. Windows should do the same for abort and unhandled crashes, without changing how the process then ends.

Today, prepareForWriting installs only stopRun through SetConsoleCtrlHandler. stopRun accepts the console events and returns FALSE for any other event. It then enters the stopLock critical section and never leaves it. Inside, it calls DeleteFileW on each name in names whose inUse slot is set, and then calls TerminateProcess with STATUS_CONTROL_C_EXIT. Nothing runs when the C runtime aborts or when an unhandled SEH exception reaches the top-level filter, so in those cases the remembered names are never removed.

I'll move the enter-and-delete part into a helper, removeNames, that stopRun and the new handlers share. The lock is still entered and never left, so after cleanup no other thread can make, place or remove a name. For abort I'll install a SIGABRT handler, abortRun, with signal(). It only calls removeNames and returns, and the CRT then ends the process as it normally would. I don't call TerminateProcess there, because abort's usual exit behaviour should stay as it is.

For crashes I'll chain through SetUnhandledExceptionFilter and keep the previous filter, which is probably the C runtime's. The new crashRun asks that filter first. It removes names only when the answer is not EXCEPTION_CONTINUE_EXECUTION, because if the earlier filter resumes the program, the names are still in use and deleting them would break the run. If there was no earlier filter, I treat the answer as EXCEPTION_CONTINUE_SEARCH.

There is a deadlock risk. If the crash or abort happens on a thread that already holds stopLock.section, for example inside a StopSignalsHeld region, the critical section is recursive for that same thread, so it does not block. A crash while another thread holds the lock would wait, and that case probably deserves a look. The header now declares ignoreWriteSignals as a separate entry point, so Windows needs an empty definition; Windows has neither SIGPIPE nor SIGXFSZ, and a failed write already reports the error. The block comment at the top has to list abort and crashes among the stopping signals. The POSIX test exercises signals with death tests, and a Windows test should do the same: remember a name, call abort(), and in another case dereference null, then check in each case that the file is gone and the exit status is unchanged.